Keyboard shortcuts in the workspace run commands directly inside the key event handler. When one of those commands throws, for example when the notepad task bar placement cannot be saved or notepad mode cannot be switched, the exception escapes into Qt's event dispatch. The failure is then lost or can take the application down, and nothing is recorded about what went wrong. A failing shortcut should instead leave the application running and write an error to the application log that says which action failed and why. This should hold for the global notepad shortcuts and for the notepad commands.

Right now globalCallbacks hands plain lambdas to GlobalViewShortcutCallbacks. toggleNotepadMode calls screen.toggleNotepadMode() and toggleTaskBarPlacement calls screen.toggleNotepadTaskBarPlacement(). In notepadCallbacks, the onNotepad helper returns a lambda that calls the command on m_notepadScreen if it is set. None of these catch anything, so a throw from saving the placement or from switching modes travels back through the shortcut dispatch into the key event. Throwing through Qt's event loop is not supported, and the user gets no explanation at all.

Rather than putting a try/catch inside each callback, I want one small wrapper in the anonymous namespace. It takes a description and a command, and returns a std::function that runs the command, catches everything and logs through AppLogger::instance().error. The log call uses LogCategory::app and errorLogValue(std::current_exception()), so the message carries the real cause. Catching `...` instead of std::exception is deliberate, because the goal is that nothing escapes the key event. errorLogValue probably already handles non-standard exceptions, but that still needs a look. The query callbacks such as canToggle... and is...Visible are left alone. They are cheap reads, and wrapping them would need a fallback return value.

onNotepad wraps its returned lambda once, so every notepad command built from it, including the task and conversation actions, gets the same generic message "notepad command failed". That costs some precision but avoids threading a description through each action. The wrapper needs the Qt string literals and the logger header. A test should make toggleNotepadTaskBarPlacement throw, fire the shortcut, and check that the call returns normally and that exactly one error entry with the matching text is logged. It should also check that a null m_notepadScreen still does nothing and logs nothing.